The firmware update dialog's instructions do not match the screen. For most targets the last step and the status line tell the user to "press Start", but the button that begins the run is labelled "Check for Updates". The steps should name that button for every target, and should not point at tools from another operating system such as Device Manager. Also, after an A/B transmitter software update installs, the user should be asked whether to restart the transmitter now. The dialog should report clearly either that it is restarting or that a restart is still needed to apply the update.

Today `infoTableHtml` builds a four-step table, and for targets other than 0 its fourth step reads "Press <b>Start</b> below to check for updates." The status line for those targets then says "Make sure the … is connected, then press Start." Target 0 already says "Check for Updates" in its last step. The existing test checks the status line only when `target != 0`, so target 0's starting status is not pinned at all. The mismatch comes from the step text being written separately from the button's label.

The fix is to word the last step for targets 1 to 3 as "Press <b>Check for Updates</b> below." Target 0 keeps its own phrasing about starting the flash. The status line for every target becomes "Make sure the %1 is connected, then press Check for Updates." The device name still comes from the window title with " Firmware Update" chopped off. I considered deriving the text from `startButton(dialog)->text()` at runtime. I keep fixed strings in the dialog instead, and add a cross-check test that ties the two together. That way a future rename of the button fails loudly rather than silently producing odd prose.

That test runs over targets 0 to 3. It joins the instructions label text and the status text and requires that they contain the start button's text. It also requires that they contain neither "Device Manager", nor "press Start" in any case, nor a bold ">Start<". The Device Manager check reflects that some step probably names that Windows tool. A cross-platform dialog should not assume it, so I need to look over every target's step list and reword any such step. The case-insensitive match catches a stray "Press start" in any target.

The second need is the A/B path for `FirmwareTransmitterSoftwareV2`. Once the transmitter reports `SOC_OTA_STATUS` with state "success", the dialog should ask before restarting. The question has the title "Update Installed" and the body "The update was installed successfully.\n\nThe transmitter must restart to boot the new firmware. Restart now?" If the user answers Yes, the dialog sends `SOC_OTA_REBOOT` and shows "Update installed. The transmitter is restarting...". If the user answers No, nothing is sent and the status reads "Update installed.\nRestart the transmitter to apply it." In both cases the state ends at `FirmwareDone`. The install itself succeeded, and declining a restart is not an error. I need to check how the current success handling ends the run, so that the question is asked once and the final state is set after the answer.

For the test, I script the simulated transmitter's CHECK reply to offer 1.1 over 1.0, then START ok, then STATUS success. I use the modal answerer with two replies. The first is Yes, presumably to the existing confirm-to-update prompt. The second is the data-driven restart answer. The test waits until two questions have been asked and compares the second one's exact text. It then waits for the expected status and checks the state. Finally it lets the transmitter process briefly and counts `SOC_OTA_REBOOT` lines: one for Yes, zero for No. The short wait before counting matters for the No case. Without it, a late reboot command could arrive after the count and be missed.

Edge cases are mostly about wording. The newline in the No status is intentional and must match exactly. The "…" in the Yes status is three ASCII dots.